An import file can hold an item with a gigantic field, such as a sender name of many kilobytes. Its text and numbers can still be within the SMS limits, so today the item is handed to the phone, although it would not even fit into one frame of the link. Such items should be passed over and counted with their own reason in the import report, the way other faulty items are, while the rest of the file still goes in.

ImportJob::Run checks each item in turn: notices, dates that are no date, texts that fail SmsTextFits, numbers that fail numbersFit, folders that live only on this PC, and finally what the phone refuses. None of these checks looks at the overall size of the item. A name or message class of megabytes passes every check and is sent over the link. I add a further check right after the text-length test. It sums the sizes of message, sender, recipients, messageClass and entryId and skips the item when the sum exceeds a limit of 16 * 1024 characters. The skip carries a new report reason text, kTooLargeReason. A cap per field would mean choosing a limit for each field. The sum alone answers the real question, which is whether the item is far larger than any SMS. Because the check comes after SmsTextFits, a long text is still reported under its own, more precise reason. The header comment listing the skip reasons gets the new case, and the reason text needs a resource entry.

In the test, I add an item to FaultyItemsArePassedOverWithTheirReasonAndTheRestGoesIn. Its sender field carries a quoted 20000-character run of 'n' followed by escaped markup, so the fields together exceed the limit. That makes 7 skipped instead of 6, while the imported count stays at 3. The report must contain "7 skipped" and "1 × an item far larger".